Creating a transport currently reads the system's trusted root certificates at once, even when the run only ever talks plain HTTP. That is wasted start-up work, and a broken certificate store can affect runs that never use TLS. Roots should be read only when the first https request needs them, and still exactly once. Plain HTTP must work whatever state the store is in. HTTPS must still refuse to run without verified roots. Separately, the User-Agent should follow the program's real version instead of a hard-coded number. Case-insensitive header checks should use one shared ASCII rule instead of private copies.

Today the `Transport` constructor calls `SystemRootsPEM()` right away. It stores either the PEM in `roots` or the failure in `roots_error`. `RoundTrip` then refuses any https request when `roots` is null and wraps `*roots_error` with the method and URL. So every transport pays for the store read, even one used only for HTTP. I want that read to move to the first https request. The https check in `RoundTrip` stays as it is, so curl still never falls back to unverified TLS.

`RoundTrip` is const and can be called from several threads on one shared `Impl`, so the lazy load has to be thread-safe. Taking the existing `mu` around the load would tie it to the per-host bookkeeping that mutex guards. I'd rather give it a `std::once_flag` and a small `loadRoots()` built on `std::call_once`. That runs the load exactly once and makes the writes to `roots` or `roots_error` visible to every caller afterwards. A failed load is remembered and not retried, which matches today's behaviour where the constructor tried once. After the call, exactly one of the two fields is set, so dereferencing `roots_error` when `roots` is null stays sound. Plain-HTTP requests skip the call entirely.

A few other things change with this. `kUserAgent` becomes a `std::string` built from `kProgramVersion`, so the `std::string(kUserAgent)` wrapper goes away and `CURLOPT_USERAGENT` takes `kUserAgent.c_str()` directly. That string lives for the whole program. The local `lower` helper is deleted; the loop that skips caller-supplied User-Agent headers uses the shared `EqualFoldASCII` instead. That also drops the locale-dependent `std::tolower` from a header-name comparison. The other places that kept their own lowercase or fold helpers move to the same shared helpers. I still need to check that nothing else in this file relied on `lower`.

Tests should pin down four things:
- Constructing a transport and making an HTTP request works when the roots source fails.
- An https request in that state returns the error wrapped with method and URL.
- Many concurrent first https requests trigger a single load.
- A caller's User-Agent header in any letter case is dropped in favour of ours, and ours carries the program version.